When a script asks to play a sound or music under a name the engine refuses as a file name, such as one with "..", forward slashes or a path that climbs out of the game folder, nothing happens and nothing is logged. The old sound keeps looping on that channel and the old music keeps playing. A missing file silences the channel or stops the music and writes a log line. A refused name should behave the same way, so scripts get the silence they expect and the mistake shows up in the log.

Right now PlaySound asks LocalFile to resolve the name and returns straight away when it comes back empty. The chunk already in SoundChunks for that channel stays loaded and keeps playing, and PlaySound logs nothing itself. PlayMusic does the same: on an empty file it skips the whole load and leaves CurrentMusic playing. For a missing file, though, the load fails, the slot ends up null or the music gets freed, and "Impossible de jouer …" or "Erreur chargement musique …" is logged. That leaves two outcomes for what is, from a script's view, the same mistake.

Rather than letting refused names through to the loader, I'm making the empty-file branch behave like a failed load. In PlaySound I move the slot reference above the LocalFile call, so that on refusal I can free the chunk (freeing it halts the channel), null it, and log the same "Impossible de jouer" line. PlayMusic gets a matching branch: free CurrentMusic, null it, log "Erreur chargement musique". CurrentMusicName is still set to the refused name, because a second call with that name has to do nothing more, just as it does for any name already remembered. A refused name must never be passed to Fetch.

The test runs four names: a plain missing file as the reference, "../../Holy2.wav", "Sound/pluie.wav" and "..". It checks that the target channel goes silent while another channel keeps playing, and that the log line is there. It also checks that a refused name adds no fetch while the missing one adds one. Finally it checks that the music stops, its name is remembered, and a repeated call changes nothing.